Today the main menu only lets a player switch between human and computer. A computer opponent always has the same strength, and the number of rounds can only be set from outside the game. The menu should let the user step a computer through normal, hard and easy before it returns to human. It should also offer a rounds button that cycles through a few game lengths, including endless. The menu test needs to cover both buttons.

The main-menu test currently clicks the control button twice. It expects the fifth player's control to go to 1 and then back to 0, because that button is a plain two-way toggle. The menu code is changing: a click now steps HUMAN → COMPUTER → HARD → EASY → HUMAN. Control stays 1 through the three computer states, and only strength changes. A new rounds button also appears to the left of the control button. The two-click test would now fail on its second click, because control stays 1 on the way to HARD.

I'll replace the pair of clicks with a loop over the expected controls 1, 1, 1, 0. After the fourth click the player has wrapped back to human, so I assert the strength has been reset to kStrengthNormal. That catches a stale HARD or EASY value left behind. For the rounds button I add kRoundsX/kRoundsY at 160, 300 and click it once. I expect roundsToPlay of 3, the choice after 0 (endless). This assumes the fixture starts with roundsToPlay at 0 and is not in classic mode, where the button is hidden and the control toggle is two-way. Both assumptions probably need a check against the fixture's option setup.